Several source files each carry their own near-identical loops that call pread or pwrite, retry on EINTR and stop on a short transfer. The tag-status check in this file is one of them: it keeps a private read helper that works on char buffers. These copies differ in small ways, such as whether a short read counts as failure, and each one has to be kept correct separately. The wanted outcome is one shared implementation of positional, retrying file I/O used throughout, with no change in what the tag-status check reports.

Today HamtaId3Status opens the file and reads three bytes at offset 0 through a local ReadAt that loops over pread, retries on EINTR and returns false on an error or end of file. If those bytes are "ID3", the status becomes 2. It then reads the last kID3v1BlockSize bytes into a char array. If IsTagMarker finds "TAG" there, matched without regard to case, the status becomes 1. Other files carry the same kind of loop. The writer has WriteAllAt and ReadAllAt, the read-only fd class and FileSource::RawRead have best-effort loops, and the rename code has a sequential WriteAll. I am moving all of these into a shared formats/FileIo.h.

In this file I want the strict form, the one that reports all or nothing, because a partial header must not count as a tag. That is ReadAllAt over a span, as the writer already uses it. I am not using the best-effort ReadAt, which returns a byte count and would need the length checked at every call site. The shared helpers take std::span<std::uint8_t>, so head and block become std::array<std::uint8_t, …>. IsTagMarker changes to take std::uint8_t as well, and its case-folding lambda changes with it. The comparisons against character literals still work after integral promotion.

The edge cases stay as they are. A file shorter than the block size is still only checked for the "ID3" head, because of the st_size >= blockSize guard. A file with both markers still ends up at 1, since the tail check runs last. A test should pin down a file with only an ID3v2 head (2), a file with a lowercase "tag" tail (1), a file with both (1), and a file shorter than the block (0 or 2), each giving the same result as before.